The app test sources and the frame source do not follow the project's formatting style. Include blocks are out of alphabetical order, access specifiers sit at the left margin, some lines run past the column limit, and several hand-aligned tables drift out of line. Every later edit risks mixing real changes with whitespace churn, and the formatting check cannot pass on these files. I want these files brought into line with the standard formatter output, with no change to behaviour, test rows or test names, so that future diffs only show real changes.

The job-commands test file is formatted by hand, and it shows. In the include block, QApplication comes after QMimeData and QWizard comes before QToolBar. The `private slots:` label sits flush at the left instead of being indented the way the rest of the codebase expects. Several statements run past the column limit. These include the `std::make_unique<CKestrovaneFrame>` line in the Fixture, the one-line `if` inside FinishNextWizard, and the QFile::exists check at the end of the pausing test. The kJobCommands table and the `operations` array are hand-aligned, but their columns do not quite line up. The frame source and the settings and job-list-model tests have the same kind of drift.

The cause is that nothing enforces a style. I could fix these spots by hand, but the result would drift again with the next edit. The better approach is to run the formatter over these files and accept its output as it stands. After that, a formatting check can hold the line. I also prefer this to adding formatter-off guards around the tables or the QTest row lists. Guards would keep the current hand alignment, but they are exceptions that tend to spread and rot.

Accepting the formatter means taking a few results I would not write myself. The biggest is in the data-driven tests. For example, in Enabling_data a `QTest::newRow(...) << int(X) << "none" << "SVUDXOL"` chain gets broken before the last string literal, so each row spans two lines. The Accelerators_data key table goes one pair per line instead of two columns. In the other direction, the range-for in Accelerators_data collapses onto a single line because it now fits. These are cosmetic. The row names, column order and values stay exactly the same, so the data-driven test identifiers do not change.

A few edge cases need a check. Reordering includes is only safe if each header is self-contained. These are all Qt public headers (QApplication, QMimeData, QToolBar, QWizard and so on) followed by the project's own headers in a separate block, so the order should not matter. Still, the build has to confirm it. Re-wrapping must not alter any string literal. The MIME type strings, the `"copy\nfile:///x"` byte arrays and the status text compared against `"Paused"` have to survive byte for byte. Comment alignment after the addColumn calls changes only in spacing, and the comments are still attached to the same lines.

Other files need the same treatment in the same pass, so the style is consistent everywhere. In the frame source, the kOperationCommands table gets re-aligned, the clipboard URL loop is re-wrapped, and a few `connect` calls are re-flowed, including collapsing the statusText lambda onto one line. In the settings test, `private slots:` is re-indented, the XDG default-path comparison is wrapped, and the locale rows are broken between their string literals, so each row spans one line per string literal. In the job list model test, the include order is fixed and a long addColumn comment and a QStringList literal are wrapped. Probably other sources in the tree need the same pass, and I should look before calling it done.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still build and run with the same set of test functions and the same data rows. If a row name or a compared string changes, whitespace has leaked into a literal, and that is the regression to watch for.